Nothing today checks that the rename chain really persists in the application's own preferences domain. Saving the chain through the shared registry should write it to the app's plist under the "composite action" key. Loading it into a fresh chain should restore the steps, their order and the current step, and it should rename files the same way. Otherwise a user's chain could silently fail to survive a restart.

A CompositeRenameAction already has saveToPreferences and loadFromPreferences. MainController::applicationShouldTerminate calls saveToPreferences, then writes the version and synchronizes. The existing chain tests build chains in memory and run them, but none checks the round trip through the real defaults file. A chain written under the wrong domain or the wrong key would therefore go unnoticed. I also want the version key to come from a shared keys header instead of the bare "version" literal, so keys are named in one place. Whether "composite action" should live there too still needs a look.

The test will build a two-step chain, "Add to end" with "_x" and then "Make uppercase", with the current index at 1, and save it. It then reads net.halvard.mrvn7.plist straight from UserDefaults::defaultFolder(). The test main points that folder at a temporary directory, so this touches no real preferences. The stored "composite action" dictionary must equal getFlatParameterList. Reading the raw file checks the domain and key rather than just the API's own answer. A fresh chain then loads it and must report the same step names and index 1, and it must turn a.txt into A_X.TXT. That last check confirms the step parameters came back in order, not just the names.